The C++ sources across the project don't follow one consistent layout. Some one-line function bodies sit on a single line and others are broken out. Some long calls run past the line limit. Include order and alignment drift from file to file. Bring everything into one uniform style so diffs stay about behaviour, not whitespace.

In this test helper file, two spots drift from the style the rest of the codebase is moving to. The FakeDigits constructor puts its signature, member initializer list and empty body on one line that runs long. The nested conditional in timePicture, which picks ":", "." or " " for position 2, has its continuation lines aligned one column off from what the formatter wants. Nothing here changes behaviour. The constructor still fills values with count copies of initial, and timePicture builds the same five-character picture.

I'll break the initializer list onto its own line and realign the ternary branches. I won't hand-pick a different layout, because the same reflow is being applied everywhere else: collapsed bodies expanded, long argument lists rewrapped, includes sorted. No new test is needed. The existing tests, probably including whatever exercises timePicture, should simply keep passing.